Every CLI command that loads a satellite data file repeats the same four steps to open it. Those steps are: create the document, attach the prompter, read the file, and check whether data came back. This happens in info, export and the edit commands. Loading should be done in one shared place so the commands cannot drift apart when it changes.

Today runInfo and runExport in this file, and runEdit in the edit commands file, each build a CTovanelDoc with make_unique. Each one calls setPrompter with its StderrPrompter, calls ReadSatelliteFile, and returns kExitFailed when m_hasData is false. The copies match, and nothing ties them together. If one command later skips the prompter or checks a different field, it will silently report rejected files in a different way.

I'll put an inline helper in the shared CLI header, next to the exit codes. It takes a path and a Prompter&, and it returns a unique_ptr that is null when the file is rejected. The prompter has already told the user why the file was rejected. Returning a null pointer keeps the call sites to one short "if (!doc) return kExitFailed" each. I prefer this to returning a status code, because then the caller would still need the document somewhere. The header now needs the prompter and document includes, plus memory and string. For tests, I want to cover an unreadable or invalid file, which should still give kExitFailed with one message, and a valid file, which should still produce the same info and export output as before.